The fault-walk tests only run on the Unix host. They clean and prepare folders with `rm -rf` and `mkdir -p` shell commands built from home paths. They also compare batch error text against a UTF-8 rendering, which is not what a Windows console receives. On a native Windows build the setup fails, the folder listings pick up an extra lock file, the failure messages never match, and the expectations about which fault points get reached are wrong. The walk should run and pass on both platforms, so that fault handling is checked on Windows too.

Today `Reset` in `FaultWalk` wipes `drive_c/out` and `drive_c/Quill` with `std::system("rm -rf ...")` built from `HomePath`. When an earlier run is simulated, it recreates `drive_c/out` and `drive_c/Quill/Settings` with `mkdir -p`. `RememberedDestinationSave` repeats the same `rm -rf` for the Quill folder. All of this assumes a POSIX shell and a home-based drive layout. On Windows there is no `rm`, and the paths are wrong whenever no drive map is involved.

I'll switch to `std::filesystem::remove_all` and `create_directories` on `PosixOfWin("C:\\...")`. That resolves the Windows path through the same mapping the app uses, instead of hardcoding `drive_c`. I'm using the `error_code` overloads so the message can be printed in the assertion. `remove_all` on a missing path is not an error, so the first clean run is fine. `create_directories` returns false if the folder already exists. That can't happen right after `remove_all`, so asserting true is a reasonable check that setup really made something. `<cstdlib>` goes away because `std::system` is no longer used, and `<filesystem>` comes in.

Output matching is the second problem. The helper `U8` converts CP932 to UTF-8 and compares that against `run.err`. On a Windows console the bytes are whatever the console conversion produces, so I'll replace it with `Shown`, which calls `PlCp932ToConsole`. That needs the `platform/console.h` include. This probably reduces to UTF-8 on the Unix side, so those runs keep matching. I should confirm that in the console code.

Third, `Names` lists a folder for comparison. On Windows a folder that runs take turns in keeps a `.quill-lock` file. Filtering that one name out before sorting keeps the expected listings the same on both platforms. No other file should be hidden.

Fourth, the reachability table for fault points. Currently Mkdir is reached only when there is no earlier data, and Read is reached everywhere except Spawn, Link and Chmod are left alone. On Windows, folder creation and settings reads go through system calls that pass no fault point. The only read that passes one is the remembered destination from an earlier run. So I'll key on `WorldHasDriveMap()`:
- Mkdir is reached only with no earlier data and a drive map.
- Read is reached with earlier data or a drive map.
- Link and Chmod stay tied to earlier data.
- Everything except Spawn stays reached.

I'm assuming the drive map is present exactly in the Unix/Wine-style world. That should be checked against how `WorldHasDriveMap` is defined.

For testing, the walk itself is the test. On both platforms, every point should be injected, with and without an earlier run. The reached/unreached expectations should hold, and the failure text should be recognised in stderr. `RememberedDestinationSave` should also pass with the settings folder both present and absent.